Work split across threads reports its progress, and notices a cancel request, only after a whole batch has been walked. The batch here is walks × lanes animals, so progress lags and interrupts wait too long. Progress should be reported while each batch is walked, with results unchanged.

Right now the lambda given to in_turn in squared_contributions walks its share in groups of `lanes` members. It adds up what ancestors_sums returns in a local `visited` and returns the total once the share is done, and in_turn presumably paces with that number only then. Shrinking the batch passed to in_turn would tighten this, but at the cost of more hand-offs between threads. I would rather have in_turn give each call a `Pacer&` and have the work report each group as soon as it is walked. The last group can be smaller than `lanes`, and that is fine because the count comes from ancestors_sums itself. I still need to check what pacer in_turn gives the helper threads, since the check should probably run on the calling thread only.

Every in_turn caller has to move to the new four-argument form. inbreeding_by_layers, for one, now paces `size` plus what its pass returns. The identifiers code is being reworked around the same crew machinery. A test should pin down three things. The total paced per run equals the old summed visits. A cancel raised partway through a batch stops the run and is rethrown. The squared contributions come out identical.